The VST 2.4 adapter carries its own copies of logic that other host adapters also need. It has its own editor-window lifecycle: deciding whether an editor is offered, opening and closing it, and handing it from its own thread to the host's idle calls. It also has its own per-piece host buffer pointers. The VST3 adapter keeps similar buffer bookkeeping. I want that shared behaviour in one place and used by both adapters, with the VST2 adapter behaving to hosts as it does today.

Today the VST2 header holds an EditorThread, which drives the editor from the open until the host's first idle call, and four std::vector pointer arrays, which are advanced over each piece of a long block. HostEditor wraps DesktopEditor(Editor()) to decide whether hosts see an editor at all. EditorOpen opens the window and then starts the thread by hand. EditorIdle stops the thread and forwards Idle. TakeEditorSize reads size from whatever EditorLink it is passed. Each adapter rewriting this invites drift, for example in the order of stopping the thread and idling, or in when the editor counts as offered. So I move the lifecycle into a shared EditorSession in adapters/common, constructed with *this, and the pointer arrays into PieceChannels from HostBuffers.h. The VST3 adapter uses the same type. I keep StopEditorThread outside the plug-in lock, now forwarding to editorSession.StopDriving(). TakeEditorSize loses its argument and reads the session's Width and Height. HostEditor goes away in favour of EditorOffered(*this).

The .cpp files have to follow. EditorOpen, EditorClose, EditorIdle and ResizeEditor call the session. The constructor resizes the PieceChannels. The processing path uses the shared block splitter and the host-value helper. The Windows EditorThread stub moves to adapters/common with the new Attach and Detach names. Tests should check the following. With no window system, the editor flag and rect are still withheld. Opening still starts the driving thread, and the first idle call still stops it. Processing a block longer than the block size stops cleanly when a connected host channel pointer is null.